PNG saving can only compress image data with zlib. Users want to be able to pick libdeflate as the compressor for an image, with zlib kept as the default. Saving should reject an engine value that is neither of the two, the same way it rejects a bad deflate level.

Right now this header declares EDeflateError, which covers a level outside 0..9 or a zlib failure, and CheckDeflateLevel, which throws unless the level is 0..9. The writer's CheckSavable calls it before anything is written. Once the image has a DeflateEngine setting (Zlib or Libdeflate, defaulting to Zlib in MakeBlankImage and copied by Assign), an out-of-range enum value cast in from an integer should fail up front in the same way. So I'm adding CheckDeflateEngine next to CheckDeflateLevel. It throws EDeflateError naming the numeric value. I'm including the engine header here so the declaration can use the enum, and I'm widening the error's comment to cover an unknown engine and libdeflate failures.

CheckSavable needs the extra call. The writer header's documentation needs the same wording. The round-trip tests should run over both engines, and at level 0 they should confirm that the output holds stored blocks only. A blank-image test should pin down that making a blank image again resets the engine to Zlib.